When the document windows are tiled or cascaded inside the main window's workspace, the wave window can be squeezed until its waveform is too small to read or to click a selection into. The waveform should always keep a usable size, however the windows are arranged.

In TWaveChild::buildControls the waveform box, paintBox_ (a WaveBox inside panel2), has no minimum size of its own. Whatever arrangement the workspace applies can shrink it toward nothing. The new tiling and cascading logic honours each window's least content size, but that only helps if the wave window reports one, and the box is where that need comes from. So I give paintBox_ a minimum size, a named constant of 160 by 64 pixels next to the other layout constants, rather than pinning the child window's outer size. The window stays sizeable, and the limit follows from what the waveform needs, with no fixed frame number to guess. The tooltip and status tip about clicking a selection stay as they are.

I also spell out that kWidth by kHeight (640 by 408) is the whole window, frame and caption included. The test that checks a recording window opens at 640 by 408 should therefore measure the sub-window frame, WaveWindow's parentWidget, not the inner widget. That test probably needs updating to match. The arrangement tests should check that the waveform never drops below its least size.